When the current directory is too long to be read back (256 bytes or more), relative paths are resolved against an empty base. Their archives are then looked for from the drive's root, and the disk file beside them is read instead. A relative path in that state should have no full form and fail to open. Full paths should still work, and changing into such a directory should leave the current directory where it was.

Today ResolveFullPath rejects a null base outright. Its callers always pass a buffer that ReadCurrentDir filled, and that buffer is "" when GetDataCurrentDir writes nothing because the directory is too long. So a relative path gets joined onto an empty base, and FindArchiveForPath searches for the wrong archive. I want the callers to pass null in that case. ResolveFullPath should then accept a null base only when the path does not need one: a UNC start (two equal separators) or a drive start. A null path or any other relative form should return -1.

I could keep the null check and make callers test for "" themselves. Letting ResolveFullPath decide through a small NeedsBase helper is cleaner, because full paths keep resolving without a current directory. FindArchiveForPath then reports kTooLong, so the disk does not answer for it. SetArchiveAwareCurrentDir also has to step back out of a directory it cannot tell, if the previous one was known. A test should check that a relative open and image load fail in such a directory, both sync and async, that the full path still opens, and that SetDataCurrentDir leaves the directory unchanged.